The byte count reported for an embedded CMap's decoder, which is charged against the bound on kept font facts, is a per-entry guess made while the text is read. It is not what the finished decoder actually holds. Index sizes depend on how the ranges overlap, vectors can carry unused room, and the decoder object itself is not counted. The reported figure should be what the built decoder really keeps of its own, with a shared predefined base not counted. A decoder whose real size passes the allowance should be refused, and one exactly at the allowance accepted.

Today build_embedded_cmap_decoder reads the text once through read_cmap_text with the allowance. If the reading went over, it returns no decoder. Either way it reports reading.kept_bytes. That number comes from fixed per-entry charges. A code space costs its struct plus three uint64s for its guessed share of the index. A range costs its struct plus four uint64s. A single mapping costs kKeptPerChar. None of these is measured, so the figure is an estimate.

The estimate misses in several places. IntervalIndex builds segments from the interval endpoints, so its starts_ and owners_ grow with the number of distinct boundaries, not with the entry count. Overlapping or repeated ranges share segments, and disjoint ranges can need more than the guess. After pop_back, starts_ still holds its old capacity. The entry vectors and the position lists may hold slack from being grown. sizeof(CmapDecoder) is never counted, which is why the test could only compare differences against a bare text. So the reported bytes can sit above or below what is really held.

I want the decoder to measure itself. I'll give IntervalIndex a kept_bytes that returns the capacities of starts_ and owners_ times their element sizes. CmapDecoder::kept_bytes will add up sizeof(CmapDecoder), the capacities of its own code_spaces, cid_ranges and notdef_ranges, kKeptPerChar for each cid and notdef char, and for each of the four code lengths the three indexes plus the two position vectors. The shared base stays out of the count. Capacities only mean something if there is no slack. CmapDecoder::parsed should therefore shrink the entry vectors and the per-length position vectors once the indexes are built, and the IntervalIndex constructor should shrink starts_ after popping its last element. I could keep refining the per-entry constants instead, but segment counts depend on the whole set of entries, so no per-entry constant can be right.

The reading still needs an early stop, so a huge text is not read to the end. For that I'll lower kKeptPerCodeSpace and kKeptPerRange to a floor that the decoder is sure to hold for each entry before any index: the entry itself, plus one size_t position for a range. A floor never rejects a text whose real decoder would fit. The final check is made after building: if decoder.kept_bytes() is greater than the allowance, return no decoder along with that count. Otherwise return the decoder and the count. Because the comparison is strictly greater, a decoder that lands exactly on its allowance is kept. The header comment for EmbeddedCmapBuild should say the count is CmapDecoder::kept_bytes, and that reading stops early only when the entries alone pass the allowance.

A few edge cases need care. A text with no entries must report exactly sizeof(CmapDecoder). A usecmap of a predefined CMap must add nothing. A range that is not kept, such as one whose CID runs past the limit, must add nothing either. Remapping the same code should not grow the map. A notdef char whose code lies outside every range, combined with a usecmap base, should cost the same as one ordinary cid char.

The test should pin these down. It should check that the bare text gives sizeof(CmapDecoder) and that every build with UINT64_MAX actually yields a decoder. The earlier exact-multiple expectations, such as three ranges costing three times one range, no longer hold, because index sizes depend on overlap. They become "same as" comparisons and "greater than" checks for two disjoint ranges and two distinct chars. The existing exact-allowance case, building again with whole.kept_bytes as the allowance, should still produce a decoder now that the figure is measured.